The login exchange tests, along with the web server, request parser and REST API tests, don't match the project's formatting style. Several lines run well past the column limit: a one-line table of method cases, a long expected JSON body, and an if/else packed onto a single line inside a sleep callback. The wanted outcome is test files that the formatter leaves unchanged, so formatting checks pass and later reviews only show real edits. The hand-aligned case tables, where each row's fields are meant to be read side by side, should keep their current layout. Test behaviour must not change.

In the login exchange tests, `OnlyExactlyPostSelectsAPostLogin` puts its six method cases in one long initializer. `PostBodyFollowsTheJsonWriterRules` checks the exact escaped JSON body in a single long `EXPECT_EQ`. In `AStopDuringAWaitEndsItWithinAPollInterval`, the `onSleep` lambda puts `if (c.viaTerminate) terminate->signal(); else h.state.ServiceStopping = true;` on one line. None of this follows the formatter's column limit or its brace-less if/else layout. So running the formatter over the tree rewrites these lines, and any formatting check fails.

The plain approach is to apply the formatter's output. The method table wraps into two rows of three with aligned braces. The expected body moves onto a continuation line. The if/else gets split across lines, and I keep it brace-less to match what the formatter produces. The case table in `AttemptTimingAfterFailureStatusesAndTransportErrors` is different. Its rows pair a name, the scripted statuses, the attempt times and the answer times. Reflowing it would scatter those columns and make the timings harder to compare. I could break up the rows by hand so the formatter leaves them alone, but that is fragile. Wrapping the table in `// clang-format off` and `// clang-format on` keeps it readable and still makes the file stable under the formatter. I only fence the table itself, not the loop that follows it.

The same pass goes over the sibling test files. The web server tests get long lambdas, `EXPECT_NE` calls and `waitFor` assertions wrapped. The request parser tests get the long `fits`/`over` strings and chained `.errorStatus()`/`.state()` calls wrapped, and the fence goes around their malformed-request table. The REST API tests get the `wire` helper's signature and the long expected strings wrapped, and the fence goes around their answer table. When a string literal is split into adjacent literals, the concatenated text must come out byte-for-byte identical, spaces included. The "not accepted as a valid converter" message is the one to watch.

No new tests are needed. The existing ones still have to pass, since only layout changes. The real check is that running the formatter a second time produces no edits. It is also worth confirming that the `SCOPED_TRACE` labels and expected bodies compile to the same values as before.